The simulated modem always answers a wrong PIN or PUK at AT+CPIN with "+CME ERROR: 16". Real modems can report other codes here. Test scripts need to choose that code so clients that handle different wrong-PIN errors can be exercised.

Right now AtResponder::cpin compares the supplied value with s_.pin when the SIM is in SimState::Pin and no comma is present. When a comma is present and the SIM is in SimState::Puk, it compares the part before the comma with s_.puk instead. Either mismatch returns error(16), and that code is hard-wired. The ModemScript struct already makes other CME codes scriptable, for example simFailureCode. So the natural fit is a matching int field, wrongPinError, defaulting to 16. Existing scripts then keep their current answer.

One field covers both the PIN and the PUK mismatch. I see no need to split them until a script asks for different codes. The success paths stay untouched. A test should set wrongPinError to some other value and check that a bad PIN and a bad PUK both produce "+CME ERROR: n" with that value. It should also check that the default still yields 16.